Showing the results of a check on a large script is slow. Such a script can produce tens of thousands of findings, and each line reaching the results list costs more than it needs to. The findings should be listed quickly, with the same lines and the same records as they get today.

ShowMessages sorts FMessages. It then adds each finding's Shown text, cut with substr to kShownLength, to Items, and copies each Record into Records. For tens of thousands of findings that means building a substring even when the text is already short enough. Each record is copied, and the vector grows several times along the way. I only call substr when Shown is longer than kShownLength, and I reserve the vector up front. The records get moved, because after this call the list's records are the only ones anyone reads. That means iterating by non-const reference, and the header comment should say that the stored findings keep only their lines afterwards.

The bigger cost is probably the list. Every Add updates the model row by row and recomputes the extent each time. CheckFile should wrap ShowMessages in BeginUpdate/EndUpdate behind a scope guard, so that an exception still ends the update. The list model then has to gather those changes into one reset and set the extent once at the end. A test should run a batch of adds, an insert and a delete, then check the row count, the contents and the widest-line extent.